When a create request carries initial values that no decoder of the property recognises, they are handled as one lumped value. As a result, a failure cannot say which element caused it. Each such element should be treated, and reported on, individually, so that errors point at the exact failing element.

Today elements_of either splits a value into its elements when applied_by_element says its tag is applied element by element, or returns the whole value as a single entry. Values that no decoder of the property takes come in tagged TAG_ANY_VALUE_LIST. As far as I can tell that tag does not go through the per-element path, so the whole list is returned as one element. Any error then refers to the list as a whole, not to the element that failed.

I will check for TAG_ANY_VALUE_LIST before the applied_by_element test. In that case I take the array via value_array and push a pointer to the inner value of each AnyValue record. Entries that are not AnyValue records are skipped rather than trusted. If the array cannot be read, the list yields no elements, and I want to confirm that callers treat an empty result sensibly. Widening applied_by_element instead would not unwrap the AnyValue wrapper. A test should send a list of undecodable values in which one element fails, and check that the error names that element's position.